Today the only way to learn how far the printer's clock is from the computer's is to call relogio_corrigido. That call also decides whether to wait out or apply a correction. Some callers, probably a new printer protocol, only need to read both clocks, get the difference in seconds and see the usual ECF/CPU/Diferenca log line under a bit of their own choosing, without any correction. Please make that measurement available on its own. Its log output and failure codes should match what relogio_corrigido produces now.

relogio_corrigido currently does two things. First it reads the printer's clock with relogio_do_ecf and returns early on failure. Then it reads the computer's clock with BIOSRTC_le, works out the difference as the CPU moment minus the ECF moment, and logs both dates and the difference under d.bit_fornecedor. Only after that does it act: if the difference is below -kTolerancia it announces "AjustandoRelogio" and waits. The measuring and the correcting sit in one body, so a caller that only wants the number has to take the correction as well.

I'll move the measuring into diferenca_do_relogio(bit, ecf, &diferenca). It returns relogio_do_ecf's failure unchanged, or 0 after it has filled *diferenca and logged the same format string under the given bit. The function takes a plain bit rather than a Driver, so a caller without a full Driver at hand can still use it. relogio_corrigido then calls it with d.bit_fornecedor and keeps its tolerance logic as it is. I prefer an out-parameter to folding the difference into the return value, because the return value already carries error codes and the difference can be any sign.

The ecf buffer is still filled for the caller, since relogio_corrigido later uses it. The declaration needs to go in the shared header next to relogio_do_ecf, with a comment on the log text and the results. A test should pin down three things: the failure code passes through (including the short-answer case) with *diferenca untouched; the sign is computer minus printer; and relogio_corrigido's behaviour around -kTolerancia stays the same.